When a host quits with an editor still open, JUCE's render thread keeps drawing while exit() destroys static objects. A frame that looks up a rounded button's corner images can then read the corner cache after it has been freed. Corner lookups during process teardown should touch nothing freed, and a test should guard this.

The corner cache behind TaJuceCornerImageCache::getImage is a function-local static CornerCache. Its destructor runs during exit(). A frame on JUCE's render thread draws a button's corners the first time, and again after a radius change. If it does this after that point, it indexes rows and outlineRows that no longer exist. The fix is to leave the cache alive forever, with a heap pointer held in a static that is never deleted. That costs nothing at exit and cannot be outlived by a late reader. Trying to join the render thread first is out of this code's hands, because the host drives the shutdown. The live-surfaces set in the OpenGL component has the same problem, so it gets the same treatment.

This test file needs a test that reproduces the teardown. I'll use the shared process-end support. In a child process, a thread of its own repeatedly calls getImage with radii from 1 to 40 and flat-side masks from 0 to 15 while the process ends. The parent then runs that child and expects it to end cleanly.